Pressing Escape to close the options dialog over the picture puzzle also ends the game. The key press reaches the puzzle form after the dialog closes. Escape should end the puzzle only when it is pressed while the puzzle form itself has focus.

Right now Form_KeyPress calls EndGame whenever keyAscii equals platform::Keys::kEscape. It has no way to tell where that Escape came from. When the options dialog is dismissed with Escape, the press that closed it arrives on the puzzle form afterwards. That key never went down on this form. So the game ends even though the user only wanted to close the dialog.

I'll record in Form_KeyDown whether the key that went down was Escape. Form_KeyUp clears that record. Form_KeyPress then ends the game only if both the key is Escape and the record is set. The check has to come before the keyReleased_ early return, because a repeat or a held key must still update it. Any other key going down clears it. The new member needs declaring in the class, starting false. A test should show that a lone KeyPress of Escape does nothing, and that KeyDown followed by KeyPress of Escape still calls EndGame.